The library's exported entry points (QREPORTPROC, QRSTRALLOC, QRSTRFREE, DVDISKFREE, SHOWFREESP) are defined with their own private export macro and string-handle type. These are separate from what the published qreport/qreport.h header gives callers, so the two can drift apart unnoticed. The definitions should follow the public header's declarations, so that the shipped header and the built library always agree on export and types.

Today these functions are marked QREPORT_EXPORT, and the host string handle is a local alias. That alias is wchar_t* (a BSTR) on Windows and char* elsewhere. The public header declares the same functions with its own macro and its own qreport_string type. Nothing forces the two to match. I want a single source of truth. The internal host string header will include qreport/qreport.h and make HostString an alias of qreport_string. Every exported definition will then use QREPORT_API instead of QREPORT_EXPORT.

I could keep QREPORT_EXPORT as a synonym. That still leaves two macros that can diverge, so I am dropping it. Once the header is included (probably through the host string header), a definition whose signature no longer matches its declaration becomes a compile error, which is the check I want. QREPORT_CALL stays as it is. QRSTRALLOC and QRSTRFREE stay non-Windows only under #ifndef _WIN32. Any other uses of QREPORT_EXPORT, and its definition, still need a look. A build on both platforms, plus a check that the symbols are still exported, should pin this down.